The application window icon only carries 16 and 32 pixel images, so task switchers, docks and other places that read the window's own icon at larger sizes get a blurry upscale. The window icon should also provide sharp larger images, at 64 and 128 pixels.

CreateApplication builds a QIcon from two resource images, zentrovax-16.png and zentrovax-32.png, and sets it with QApplication::setWindowIcon. That covers title bars, but anything that asks the window for a bigger icon only has the 32 pixel image to scale up. I'll add 64 and 128 pixel PNGs under the same :/zentrovax/icons/ prefix and load all four sizes in a loop that formats the size into the path, so the filenames can't drift apart. A short comment will note which consumers use which sizes. Because QIcon picks the closest available size, nothing else in this function needs to change.

The new images also have to be registered in the resource file, which I still need to check. The test that checks the built-in icons should loop over all four sizes and assert each image is square at its nominal size. It currently also limits every image to 16 colours. That limit should stay for the hand-drawn 16 and 32 pixel images, matching the Windows icon, but not for the larger, smoother ones.